When a serial port fails to open because another program has it, the error only says "busy: another program has it open". Users want to be told who holds the device, with its name and PID where that can be found, so they can deal with the conflict. The busy case also needs a distinct error code that a host can check.

Today kBusy is a bare reason. FixedText maps it to "busy: another program has it open", and the Failure's `detail` field is unused for it. On Windows, SystemCodeFor passes the system code through, and a sharing failure there reads like "access denied", which is what a port without permission also gives. So a host cannot tell the two cases apart. I want kBusy to reuse `detail` the way kWriteStalled already does: it holds the holder, such as "qor-gateway (PID 812)", or "" when the holder is unknown. I am documenting that next to both the enum value and the field.

The other pieces follow from that. DescribeReason formats "port busy: held by …" and falls back to "another program" when detail is empty. DescribeOpenFailure leads with "port busy" rather than "cannot open". On Windows, which cannot name a holder, detail is set to "another program". SystemCodeFor ignores the system code for kBusy and returns the reason's own code. The test should check the complete message, including the comm name and the PID taken from a lock held within the same process.